Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and short switch cases are packed onto one line. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and blends style noise into unrelated work. The code should be brought into line with the formatter, with exactly the same behaviour and the same expected strings in every test, so that a later format check reports no differences.

In this save test, the hand-made domain is built from one long `runLines` initializer list that packs many commands onto each line. Some of those lines run past the limit. The `EXPECT_EQ` on the "not written" message breaks its second argument at a point the formatter would not pick. The same pattern appears in the related files. Tooltip and validate tests have over-long assertions. `validatePlan`'s declaration and definition are wrapped even though they fit on one line. `refusalReason` has one-line case labels, `actionMutexReason` has a long guard, and `parseStep` has long `substr` expressions. These were probably written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the whole project than fix each line by hand. That keeps every file consistent with one rule set, and the next format check comes back clean. Relaxing the configuration or excluding tests from formatting would hide the drift rather than remove it. For the `runLines` list the formatter puts one command per line. That reads better anyway, because each command is a separate step of the domain. For the message assertion it breaks right after `messageText(),` and indents the concatenation as a continuation.

The main risk is in string literals. Where an adjacent-literal pair is re-split, as in the tooltip text around "a precondition of", the joined bytes must stay identical, including the space at the end of the first piece. Otherwise the expected text quietly changes. I also need to check that no commands in the `runLines` list are reordered, dropped or merged. The list order defines the domain that `expectRoundTrip` compares, and the `std::to_string(init.size() - 29)` expression must stay as it is. No new test is needed. The existing save, validate and tooltip tests must pass unchanged, which pins down that only layout moved. Running the format check afterwards should report no further differences.